The screenshot tool says it renders the RFID card window alongside the two Default Settings images, but it probably never produces that picture. The card management window is also becoming reachable from the station's window registry, so its documentation needs current images. The tool should show the card window filled with a few sample cards of different label types, plus a second image of the window after the user starts a new card. It should still fail with a non-zero exit if anything goes wrong.

Today the tool sets up a throwaway station and settings folder with its own printers. It renders the Default Settings dialog for a visitor and a contractor label type, saves each grab, rejects the dialog, releases the connection and returns based on `ok`. The header comment already names rfidcards.png, but probably nothing after the defaults dialog creates it. The card window also needs a PredefinedList table, which the throwaway database probably lacks. So I create that table through `db::Dialect().createPredefinedListTable()` and return 1 if that fails, the same way as the other setup steps.

I seed three cards with label types 0, 2 and 1 so the list is not uniform. One surname, O'Connor, contains an apostrophe, which checks that the grid displays names that would need quoting. The inserts go through `db::RunSQL` with bound parameters rather than built-up strings, and any error ends the run with 1. I construct `CardsWindow` directly and call `load()` and `show()`. I don't go through `OpenManageRFIDCards`, because that entry point probably manages the window's own lifetime, while here I need the widget in hand to `grab()` it. After `processEvents()` I save rfidcards.png. I then click `cmdSaveNew` to reach the new-card state, grab again, and click `cmdCancel` so the window is closed before `db::ReleaseConnection()`.

One weak point is that `findChild` returns null if either button's object name ever changes, which would crash rather than fail cleanly. Those names need checking against the form. The include for `db/sqldialect.h` and the header comment both need updating. A check should confirm exit code 0 and that all four images exist with sensible content.